"Salvar" builds the examination record by reading the figures back out of the texts on the results page, with a comma-for-point retry when the separator does not match. The results page can therefore show values, such as area to four decimals, that differ from what the stored examination shows later. When the database refuses the commit, the row and any new pictures are left behind. Results that "Gerar relatório" made before the frames changed can still be saved. Saving should store exactly what the page shows, refuse stale results, and clean up after a refused commit.

Today `ReadShownFigures` takes the `TResultsSummary` texts the page displays and parses the ten figures back into `TExame` with `NumberFormat::StrToInt` and `StrToFloat`. If any of the six decimal texts fails to parse, it replaces "," with "." in all six and tries again, returning the `EConvertError` message if a text still fails. So the record is derived from display formatting rather than from the computed results, and it depends on the process separator. It also shows a precision gap: the summary prints total area as "0.0412", but the stored column holds three decimals, so the page and the stored examination disagree after reload.

I want the record to come straight from `TExamResults`. I'll replace the text parsing with a function that takes the results and rounds the six decimal figures with `StoredDecimal`, which is probably already the column rounding. "Gerar relatório" then keeps those rounded results, and the page formats them through the record, so the page already shows "0.041" before saving. Parsing with a better separator rule is the alternative, but it keeps the round trip and the mismatch.

The save itself also moves out of the window into this unit. That covers generating results, with outcomes for no report frame, no frames in use, and generated. It also covers building the record with the eye, fixation and memo texts, and saving with the commit. I also need a `ShownMemoText` inverse of `StoredMemoText` that normalises "\r\n" and "\r" and drops the final line break, so a memo can be compared with what was stored. Saving refuses with the stale-results message when the results are missing or out of date. When the commit fails, I roll back, swallowing a `std::exception` because a dead connection keeps nothing anyway. For a new examination I remove the folder of `ImgCropOrig`, but only when it was an insert and the path is non-empty, so a refused update never deletes a stored examination's pictures. On success the session record becomes the row as read back.

In the window, `ShowPatientHeader` stops letting the birth date be edited, since it never reached the patient record. The age becomes optional rather than 0, and the memos' `textChanged` refreshes the results state. Tests should pin the summary formatted from the record, with "0.041" under a dot and the comma forms under a comma. They should also pin the memo round trip and check that a refused commit leaves the record unsaved with no new folder.